What the amount dialog opens with is put together inside the main window, from the row's title, the euro row's title, the row caption and the raw state. That includes the caption, the rate line, which fields are locked and the reason Convert is disabled. None of this can be tested without opening the window. The dialog's opening contents and its handling of typed input should be described in one place that tests can check directly.

Right now frmMain::askAmount builds an InputCurrencyRequest from m_controller.rowTitle(slot), rowTitle(0), the row caption and the currency icon. It hands that request to frmInputCurrency together with m_context.state(). Any decisions about locks, the rate line or the frame text therefore happen in the dialog or the window, and a test can't reach them. I want the controller to hand out an AmountEntry built from the state, the slot, the row caption and the GreekLanguage flag. The window then only passes that entry and the row's icon. The icon stays in the window because it is a widget concern. I could keep the request struct and grow it, but then the Greek flag and the state would still be stitched together in the view.

frmInputCurrency's constructor has to take the entry instead of the request and the state. InputCurrencyRequest probably becomes dead and needs a look. A data-driven test should pin down several things. Opening the euro locks name, rate and decimals. The drachma in Greek locks only name and rate. The other currency locks nothing and explains the zero rate. The refusals for a zero rate, a bare comma, a failure word and an empty amount should each name the field they refer to. A blank name should fall back to the built-in one.